The wildcard matcher handles "*.*" as "any name, dotted or not", but a pattern ending in ".*" with a fixed prefix, such as "name.*", does not get the same treatment. Users expect "name.*" to match "name" on its own as well as "name.txt", "name." and multi-dot names, without case sensitivity. It must still reject "names", "nam" and "xname".

Today the existing test only pins down that "*.*" matches "F_00001A" and "page.html", that "*" matches "x" and that an empty pattern matches "anything". The rule that a trailing ".*" also covers names with no dot seems to be tied to the whole "*.*" pattern. It probably does not apply to a general trailing ".*", so "name.*" likely needs a literal dot and fails on a bare "name". I plan to handle it in MatchesPattern. When a pattern ends in ".*", the candidate should also match the pattern with that ending dropped, so "*.*" and "name.*" go through one rule. The alternative is to add one more special case per pattern shape, and it seems worse. Matching should stay case-insensitive, since "NAME.tar.gz" must match "name.*".

The edge cases I want tests for are "name." with an empty extension, a multi-dot tail, and ".hidden" under "*.*". The negative cases matter just as much. "names" must fail, so the dot-less fallback cannot turn into a plain prefix match. "nam" and "xname" must fail, and "other.txt" must not slip through. I will rewrite the test as a table with the name and pattern in the failure message, and rename it to describe trailing ".*" in general.